Flash movie items in a full-screen show are not played at all. The show's players treat them as if no media were attached, so they are passed over. Shows built with Flash items should play those movies in the full-screen show the way video items already play.

In TSSWindow::CreateFullScreenShow I build a TShowPlayers and attach a TVideoItem to it before handing it over as media_. TShowPlayers only knows about video. ShowMovieItem returns false for anything other than TItemKind::Video, and CloseAndStopFlash is an empty override. The result is that Flash items behave as they do under TNullShowMedia.

The players side is getting an AttachFlash seam that mirrors AttachVideo. It routes Flash items to a TFlashItem and stops it in StopMedia and CloseAndStopFlash. So the window only has to build the TFlashItem and attach it at the same point where it attaches video, and that has to happen before media_ is moved and before ReadData runs. Its constructor takes the same displays, composer, media state, package data and settings. It also takes a completion callback. I'm giving it Timer.EnableAt(1) so the next item follows once the movie is done, rather than sharing the video's more involved timer-plan callback. I still need to check that EnableAt(1) is the right way to resume the show. Main also has to call PrepareFlashPlayer before QApplication exists. A test should show that a Flash item actually takes the screen and that the next item follows its end. When the build has a web engine, the install should place Ruffle's ruffle.js where the installed player looks for it.